The convolution line kernels top out at AVX2, so processors with the VNNI dot-product instruction (AVX-VNNI, or AVX512-VNNI on ymm) leave that speed unused. Add those instruction sets as selectable levels, picked automatically when present, and give paths and instruction sets short readable names for reports and timings.

Today SimdLevel knows only kNone, kSse2 and kAvx2. SimdAvailable checks AVX2 with __builtin_cpu_supports under an x86 guard. Prepare steps down by hand from AVX2 to SSE2 to none, and picks kernels_ with a nested ternary. None of this scales to more levels. I am adding kAvx512Vnni and kAvxVnni after kAvx2, since both are AVX2 plus vpdpwssd. I keep the enum ordered lowest first, so Prepare can drop an unavailable level one step at a time with a loop that stops at kNone. A single KernelsFor switch maps each level to its kernel table. Availability becomes "compiled in and the host flag from HostCpuFeatures is set". BestSimdLevel tries AvxVnni, then Avx512Vnni, then AVX2, then SSE2.

One edge case comes from the ordering. A missing kAvxVnni falls to kAvx512Vnni before it reaches kAvx2, which is what I want. The kernel header needs AvxVnniKernels and Avx512VnniKernels, and a cpu_features header has to supply the flags. I also declare PathName and SimdName here, each with a "?" fallback. Tests should check several things:
- Each level falls back correctly when it is unavailable.
- BestSimdLevel picks an available level.
- The VNNI kernels match the reference output.
- The names come back as expected.